Records can only carry CRC or sum values that fit in a 64-bit number. We want a record that stores the program's SHA-256 digest, so the catalogue's digests can be used. Its bytes should always be written in the digest's own fixed order, whatever --be says.

Today a Plan carries big_endian and between_chunks, and the checksum record's produce passes the feed and the chunk callback to checksum_of separately. It gets back a uint64_t and lays it out at r.width in the plan's order. A SHA-256 digest does not fit in that number. It also needs somewhere to come from: the digest has to be of the program, so the plan needs a source for it. I'm adding a checksum::DigestSource member named sha256 to Plan. Rather than widen every checksum_of call with yet more arguments, I'm adding one helper, computing(feed), which bundles the feed, big_endian, sha256 and between_chunks. value_of can then take that bundle and return Bytes.

In the record, a fixed_order algorithm's bytes go out as they are. Any other algorithm's bytes fold back into a number and keep the old layout. The record's big_endian override and its description both have to honour fixed_order. explain also has to bail out when number() gives nothing, because a digest has no swapped or alternative algorithm to suggest. Tests should pin a SHA-256 record's bytes with and without --be, and check that existing CRC records don't change.